When a batch download finishes, the window shows a message box and opens the download folder. A user working in another window never learns the batch has ended until they switch back. If no file manager takes the folder, the failure passes silently.

The batch end should also raise a desktop notification when the window is not the active one. A folder that cannot be opened should be reported in the status bar. The progress bar should not keep the last batch's figure after a batch ends, or when there is nothing checked to download.

Today the Shell interface can open addresses and folders, pick a folder, show and ask modal boxes, and end the process. openFolder returns void, so a caller cannot tell that nothing on the desktop took the folder. There is no way to reach the clipboard or to post a notification. BatchControls::ended therefore opens the folder blindly and relies only on the modal box, which a user in another window does not see.

I will make openFolder return the result of openUrl and add openFile alongside it for the same reason. I will add copyText and notify as pure virtuals, so the test RecordingShell must implement them. It records notifications in their own list, apart from the calls, so existing call-list comparisons stay unchanged. In DesktopShell, notify goes through QSystemTrayIcon, the portable route Qt offers. I keep the tray icon as a unique_ptr member, which needs an out-of-line constructor and destructor because QSystemTrayIcon is only forward-declared in the header. The icon shows only while the message is up and hides on click or after the timeout. Where the tray is missing, or cannot show messages, notify does nothing. BatchEndText breaks lines with CR LF, so notify converts that to a plain newline for the tray.

In ended, I notify only when the window is not active, and then show the box. If openFolder fails, panel 2 gets the no-folder text. The bar is reset to zero with its text hidden, both at the end and when nothing is checked. Tests should pin down three things: a notification when another window is active and none when the form is, the panel text when no file manager opens the folder, and the reset bar in both paths.